Bit-code calibration waits until every channel's photographs have been read and identified before it checks any pairs for misidentified dots or begins the rough fit. Green's pairs are often ready early, so that work could overlap the reading of later channels. We want calibration to finish sooner, with the warning output unchanged and in the same order.

IdentifyChannelDots hands a lambda to FindChannelDots. That lambda decodes and pairs each channel as its dot lists complete, in order, while the remaining photographs are still read in parallel. The caller learns nothing until every channel is done. After that, RunBitCodeCalibration calls DropMisidentifiedDots over all channels, and only then the rough fit. I want a per-channel hook, so I'm adding an optional std::function taking the channel index. It defaults to nullptr so existing callers stay unchanged, and the lambda invokes it right after a channel's accounting is filled. I'm also renaming the internal lambda so its name stands apart from the new `identified` parameter.

The header comment has to say what callers can rely on: one channel at a time, in channel order, on any of the tool's threads. Because the callback can run on a worker thread, its printed warnings would interleave with other output. So the caller captures them per channel and prints them later, which means the identity-check and fitting prints have to go through consolePrintf. To make that possible, DropMisidentifiedDots gets split so one channel can be handled on its own. A test should check that the callback fires once per processed channel, in order, and only for green under green_only_calibration. It should also check that the warning text matches the old output.